The parameters page has no way to save a connected device's settings to a profile or load a saved profile back into a device. Operators need to keep a known-good configuration and restore it onto the same or another unit without retyping every parameter.

Today ParametersPage::attach only takes the ExchangeEngine and the StatusView, and it wires the existing per-parameter buttons. A profile save or load is a long sequence of reads or writes. It needs the line to itself, not the engine's one-request-at-a-time traffic. The main window is getting a lender object that hands out the line as a session; the line scan uses the same object. So the page should hold a pointer to that lender rather than drive the engine directly. I am adding a separate attachProfiles(LineLender&) instead of widening attach, because the lender is built from the engine after attach and is called once after it. The method sets the text and hint on the save and load buttons from WindowTexts. It connects them to ProfileDialog::saveDevice and loadIntoDevice, passing the lender and the page.

The .ui file needs SaveProfileButton and LoadProfileButton. WindowTexts needs the four new strings. Tz has to create the lender in FormActivate and reset it before the engine in its destructor. Before attachProfiles runs, m_lender is null. I am relying on it always being called once in FormActivate, right after the lender is created. A test should check that both buttons reach the dialog through the lender, and that the labels and hints are set.